Before an index change is committed, the bytes it will overwrite are copied into the rollback journal. Every byte in each range is copied, even bytes the commit rewrites with the same value, and often most of a page stays the same. The journal should hold only the bytes that actually change, so it stays small and quick to write. Rollback must still restore the file exactly.

Today KeepAhead just calls KeepBefore over the whole range. It marks the log's first runs as "ahead" with a single count, FUndo.Ahead, and it only works before the first write, because a count can only mark the log's first runs. If runs start keeping only the bytes that differ, a range kept ahead may turn into several small runs, or into none. A run count can no longer say what is covered. So I am replacing the count with a list of covered spans, each holding From, To and the first run index. KeepBefore then tests against those spans. This also removes the rule that KeepAhead must come before any write.

KeepAhead takes an optional replacing buffer. It reads the current bytes, clipped to the size at which the log began, into the log's byte store. It then keeps only the spans that differ, merging spans that lie close together, because each run has overhead. If the read comes up short, it falls back to keeping the whole range. The index's JoinWrite keeps the change mark whole first, then passes each run's bytes in. Tests should pin down that a rollback restores a page where only a few bytes differ, and that a later write inside a covered span adds nothing to the log.